The bar-schedule code for foundations still names its two sketch helpers with bare French words, `cerces` and `filants`. Everything around them uses English names describing what a helper draws, such as `straight`, `oneHook`, `uBar` and `invertedU`. The result is that a reader meeting `groupRow(f.AI[1], cerces)` cannot tell what gets passed. The helpers should be renamed in English so that their role as sketches is plain. The schedule output must not change at all, including the French "Cerces" and "Filants" labels printed in the drawings. This sits alongside similar renames elsewhere in the project.

The two helpers have no parameters, and each calls Nomenclature_Cote1 with a French label ("Cerces" or "Filants"), an empty second string, and the coordinates 160, 15, 210, 15. They are passed as callables to groupRow. footingRows uses the continuous-bar one for groups 2 and 4 of a strip footing. threePilesRows uses the hoop one for AI[1], and for AI[4] when AI[4][1] is greater than 0. The behaviour is fine. The problem is only the names. Taken alone, `cerces` and `filants` read like data rather than actions, and they break with the English verb-or-shape names of the neighbouring helpers.

I'll rename them hoopSketch and continuousSketch. I'm adding the "Sketch" suffix rather than just translating to `hoops` and `continuous`, because a bare noun would still look like a bar count or a list at the call site. Here they sit right next to lambdas that draw U bars. The string literals stay in French on purpose: they are the labels printed on the schedule, and translating them would change the output. So this is a rename of identifiers only, with no effect on the rows produced.

Both helpers are used only by name within this file, through groupRow. I still need to search the whole project for any other use of `cerces` or `filants`, for example the four-pile cap function further down, which mentions skin hoops and may also pass the hoop sketch. Every use has to move to the new name or the build breaks. No test should need new expectations. The existing schedule tests for strip footings and three-pile caps should still pass unchanged: same labels, same coordinates, same row order, and the skin-hoop row still appears only when AI[4][1] is greater than 0.